The test that checks a save writes no stray file into the documents folder plants its leftovers (a hard link to the user's file under an old temporary name, a fifo, a half-written folder, a folder owned by another user) before the very first save. That does not match how such leftovers really arise: they come from earlier saves over an existing document. The test should plant them just before the save over the document, ignore its own filesystem activity, and expect the old `~saving` name to be gone afterwards. Its failure messages should also show the unexpected event as readable text.

Right now `TheSaveWritesNoFileInTheDocumentsFolder` sets everything up before it opens the inotify watch. It hard-links the user's `victim` file to `.Polarization.ZData.~saving.~new`, makes a fifo at `.Polarization.ZData.~saving`, builds a `~Killed` folder holding a nested folder and a half-written `Polarization.ZData`, and, when running as root, makes a `~Others` folder owned by uid/gid 65534. Then it runs two saves, "first save" and "save over the document", and checks the inotify events after each one. At the end it expects a fixed set of names to remain, and `.Polarization.ZData.~saving` is one of them.

The problem is timing. Names like these are what earlier saves over an existing document leave behind, or what a killed save leaves. Before the first save there is no document, so planting them there tests a case that does not happen. The case that matters is a document that already exists with this debris next to it, and a save that then replaces it. So the planting belongs between the two saves, right before "save over the document".

Once the planting happens after the watch is opened, inotify reports the test's own link, mkfifo, mkdir and file write. Those would be counted as the save's events and break the checks that only temp-folder creations, removals and exactly one "renamed to Polarization.ZData" occur. So I drain the queue with `seen()` right after planting. I wrap the planting in a lambda, `plant`, that the loop calls only for the second save. The `ASSERT_*` macros inside it return from the lambda, not from the test, which is a weakness I accept. gtest still records the failure, and later checks will fail loudly anyway. `asRoot` moves down next to the lambda because both the planting and the final expected list use it.

The final expected list changes too. I want to state that after a save over the document, the `~saving` name no longer remains. That name was used by earlier saves, and the save code probably now clears it away, which still needs checking on the save side. `~saving.~new` must stay, because it is a hard link to the user's own text. Removing it would not lose data, but the test has always pinned it as left alone, and I keep that. `Other.txt`, the document, the DTA and the PDF stay in the list, and `~Others` is still expected when running as root. The `~Killed` folder's fate is whatever the rest of the unchanged check already says about it.

There is a smaller fix as well. When an unexpected event appears, `EXPECT_EQ` on two `QString`s prints them in a way gtest cannot show readably. Comparing `event.toStdString()` against a plain string literal makes the failure message show the actual event text. That matters in a test whose whole point is telling me which file got touched.

What the test should pin down after this: the first save on a clean folder creates only names matching `^\.Polarization\.ZData\.~[A-Za-z0-9]{6}$` and renames once into place. The save over the document, with the debris present, does the same and touches none of the planted names except clearing `~saving`. The leftovers listed at the end must match exactly, with `~Others` included only when running as root.